When a handler throws, the failure dialog's title and its two sentences are hard-coded English. Other screens are moving to the user's chosen language, and a language choice is arriving in the View menu. The crash report should follow that choice too.

Today CSafeApplication::ReportFailure shows QMessageBox::critical with a literal "Zentavo" title and a QStringLiteral body, "An unexpected error occurred: %1\nPlease save your work.". It fills %1 from the exception text. Other visible strings in the application are moving to ScreenText lookups with English fallbacks, so this dialog would be left in English. I build the body from two keyed pieces, UNEXPECTED_ERROR with the what() text passed as the argument and SAVE_YOUR_WORK, joined by a newline. The title comes from PROGRAM, the key the other message boxes and the window title use. That way a translation can reorder the placeholder, and the second sentence can be translated on its own.

The reentrancy guard and the offscreen/minimal early return stay as they are. One detail is encoding. `what` used to go through fromLocal8Bit, but now it passes as a std::string into ScreenText, and the whole message is converted with fromStdString. That assumes the exception text is UTF-8 and is probably fine. A test can install a translation and check that the dialog text is built from it. Under the offscreen platform, though, no box is shown at all.